Several test fixtures each carry their own copy of the code that writes bytes to a file, and some of them check only that the file opened, not that every byte was written. Test file I/O should live in one shared place, and a short write should fail the test with the failing path named.

In this fixture, MapFile opens a QFile under the temporary Folder. It checks only that open succeeds, then calls write and ignores the result. The memory-map fixture has the same code in Store, and the Parts Centre placing test has another copy that also closes the file by hand. If a write comes up short, the test carries on with a truncated map, and the failure shows up later as a confusing load mismatch instead of at the point of the write.

I'll put a WriteFile helper beside Hex in the test-helpers header. It uses EXPECT_TRUE on both the open and on write returning the full size, streams the path into the failure message, and returns the path so MapFile stays a single expression. I'm using EXPECT rather than ASSERT because MapFile returns a QString, and ASSERT can only be used in functions that return void. A matching FileBytes helper, which returns an empty array when the file can't be read, covers the tests that read a saved map back. This file now needs to include TestHelpers.h. The existing map tests already cover the behaviour this change keeps.